The editor exposes its internal state publicly, and the meter drawing code reaches into it from outside. The editor's internals should become private, reachable only by its own code and by the test suite, while both meters keep painting as they do today.

Today the shared meter drawing lives in a struct inside an anonymous namespace in this file. It holds a reference to SorvanelExpanderAudioProcessorEditor plus the Graphics context, and it draws the body, scale lines, bar, markers, frame and caption. That works only while the editor's members are public. I am moving much of the class, such as transferCurveTop, displayBounds, refreshIntervalMs, processorRef and the new bridge, behind a private section with a friend for EditorInspector. Once that happens, a free helper that reads the editor's state probably stops compiling.

I could befriend the helper, but you cannot name a type in an anonymous namespace from the header. I could also pass every value in as an argument, but that would spread state across many parameters. Making MeterPainter a nested struct of the editor gives it member access with no friend clause and leaves the drawing code as it is. The class needs a matching declaration of the nested struct, likely in its private section. A test should check that both meters still paint the same output.